Recording a grid's redraw costs more than it should. Every line, arc or circle drawn is stored as a full primitive value: the whole struct is built, the traits are copied into it, and any polyline with more than three points gets its own heap allocation. A redraw records a hundred primitives or more, and most are plain lines. I want recording to stay lean and still reject every bad primitive as it does now. Callers that want the primitives as values must still get the same values, including when they ask between draws.

Right now the recorder's start() puts a fresh ZcGiPrimitive into primitives_, and each geometry call fills in its fields. The struct carries everything any kind could need: a text, fit points, tangents, a center, a radius and the angles. So even a two-point line pays for building all of it. Points go into a ZcGiPoints, which holds up to three in place and moves to the heap beyond that. The elliptical arc collects its samples in a local ZcGiPoints and then moves them in. The per-point finiteness test also branches on each coordinate through isFinite and std::isfinite, and polyline runs that test on every vertex plus the normal.

The cost comes from the value type itself, not from any single field. Making ZcGiPoints hold more points in place would still build the whole struct, string and fit points included, for every line. So I will split what is recorded from the value that is handed out. A small Recorded entry holds the kind, traits, arc type, marker, normal and a range into one shared points_ vector. Kinds that have more than points and a normal (circle, text, elliptical arc, spline) also get an index into details_, where a ZcGiPrimitive holds the rest. A line then costs one push of a plain struct, and its points are appended to a buffer that grows rarely; both buffers are reserved on first use. For the fast path, finite() becomes x*0+y*0+z*0 == 0, because x*0 is NaN exactly when x is infinite or NaN. Polyline skips the normal test when the pointer is &ZcGeVector3d::kZAxis. positive() keeps std::isfinite.

Existing callers of primitives() still need a const vector of values. I will build these lazily into a mutable values_ cache. When asked again, only records past values_.size() are appended, so values built earlier stay put and later draws are added. For readers that can work in place, such as the proxy graphics encoder, I will add primitiveCount() and primitiveView(index). These return a ZcGiPrimitiveView with pointers into the recording and a span over its points. Those pointers go stale on the next record or clear, and the header has to say so.

The edge cases are these. The elliptical arc now samples straight into points_, so a sample that is not finite part way through must shrink points_ back to the first sample before rejecting. Otherwise stray points would sit in the buffer and shift nothing visibly, but they would still be wrong. Circle and text have no points: recordDetailed takes nextPoint() as the start and records a count of points_.size() minus that start, which is zero. clear() has to empty all four vectors, not just the records. Ranges use uint32 offsets, which matches the uint32 count that polyline takes.

Elsewhere, the header needs the view struct with an of() helper that wraps a value, plus the two new accessors. The encoder's trait handling and record writing should take a view, with polylineRecord taking a span, so that encodeProxyGraphics over values goes through of(). The ZcGiPoints comment should now describe values, not recordings.

A test should record a line, read primitives(), and then draw an elliptical arc whose samples overflow after a quarter turn, so it is rejected mid-way. It should then record a coloured polyline with a normal and marker, a text, a good elliptical arc, a chord arc and a circle. It should check that primitiveCount() and the rebuilt values agree kind by kind: points, normals, markers, colour, text, radius ratio and arc type. It should confirm that the first value is unchanged and that circle and text have no points. Finally, after clear(), a new line must come back with its own first point.